The main window wires up the nineteen device controllers one model class at a time. It uses templates and string-signature connections, because the serial models share no common base. Adding or changing a serial model means editing per-class code in several places. We want the serial controllers, OV300 included, to be reachable through one shared serial interface. Then wiring can run in a single loop over the model table.

Today OV300 derives from DeviceController, SerialConnectCalls and FlightLogCalls. Its ClearTrying is a plain member. The window reaches it through per-class templates that detect accessors with void_t traits, and it connects signals by signature text. SerialKolpController has the same shape. The cause is that nothing lets the window ask any controller "are you a serial device?" at run time. I am making OV300 derive from a SerialDevice interface, which I think replaces SerialConnectCalls, and declaring it with Q_INTERFACES so that qobject_cast works from a DeviceController pointer. ClearTrying becomes an override. DetectItem returns OV300's own detection recipe: a MAVLink item built from BuildHandshake, MavlinkOnceDecoder and CheckHandshake. ConnectSerialResult hides the typed connect to SerialConnectCallback behind a std::function slot, so the window never names the class.

A virtual interface is better than keeping the templates. The wiring loop works on base pointers, and the registry's model table decides the group. SerialKolpController needs the matching change, and it captures the profile's device index in its identity check. The header of the main window switches to WireSerialResult, which returns null for non-serial controllers. Tests should pin three things: qobject_cast to SerialDevice succeeds for OV300, DetectItem holds the MAVLink variant, and a callback emitted through ConnectSerialResult reaches the slot.